In subtraction-free parts of the resistance network, the current and potential drop inside a region walled in by barriers on every side come out wrong or noisy. Such a region sits at a potential about equal to the barriers' resistance, while its own internal differences are 1e-15 of that or smaller. Double-precision harmonic extensions and grounded-circuit potentials lose those digits, and the present trick of choosing between sink-grounded and source-grounded potentials does not recover them. Interior drops should keep their own significant digits even where neighbouring potentials are nearly equal, and the values should still stay in [0, 1].

Today `tGthReduction::Factorise` stores each interior column as link over pivot, so `fValue` holds the back-substitution weights directly. `Harmonic` then builds each node's value as the sum of weight times the later rows' values, in plain doubles. `tGroundedCircuit` eliminates the reduced terminal circuit in doubles too. `PairFields` builds two fields, `v` grounded at the sink and `w` grounded at the source, and `Drop` takes whichever side has the smaller potentials. That avoids differencing two large numbers across a barrier. It does not help inside an enclosed region, where both fields sit near the barrier's resistance and neighbouring nodes agree to about 15 digits. There, any difference of the doubles is rounding noise.

Relative accuracy per value is not what matters here. What matters is that the field be harmonic to far more digits than a double carries, so that neighbours' differences are meaningful. Two things block this. The stored weights link/pivot are each rounded, so they do not add up to exactly 1, and a node's value drifts from the true mean of its later rows by about one ulp. And the accumulation itself is in doubles. I'll go to double-double (`tDouble2`, hi + lo) for the harmonic extension, for the grounded circuit, and for the combination in `PairFields`. Then `Drop` becomes (high[n] − high[m]) + (low[n] − low[m]). Where the values are close, the highs differ exactly and the lows supply the missing digits, so one field is enough and the w/v choice goes away.

For the weights, I'll store the raw links at the column's elimination in `fValue` instead of the quotients. In `Harmonic` I'll sum link × h in double-double, sum the links themselves in double-double as `total`, and divide once. The weights then add up to 1 to 32 digits, as a network's do. I could instead keep the quotients and just widen them, but the quotients are already rounded to double and would carry their error in. The Schur update in `Factorise` changes to match: fValue/fPivot for the multiplier f, and p·(q/d) for the reduced terms. Both are still sums of positive terms, so they stay subtraction-free. The pivot stays a plain double there, and so does `fReduced`, which only feeds the terminal circuit's conductances as doubles.

`tGroundedCircuit` becomes double-double throughout: `fS`, `fPivot`, excess, `Forward`, `Potentials` (now returning `tDouble2`), and `Resistance`, which collapses to hi + lo at the end. I'll test `fS[q*m+p].hi == 0` before dividing, instead of testing the quotient. In `Harmonic` I'll skip zero entries in `from`, and I'll set nodes whose sum has a zero hi part to exact zero rather than dividing. That keeps unreachable nodes at 0 and saves work on the mostly sparse columns. If `total` were ever zero the division would be undefined, but a column with no links should have a zero sum and takes the zero branch first.

Elsewhere, the header needs the type and its Add/Mul/Div, with `<cmath>` for the fma. `tPart` gains a low array next to `harmonic`. `SolveSubtractionFree` has to pass high and low spans to `Harmonic`. `PairFields` now fills high and low rather than v and w, and I still need to check every caller of `PairFields` and `Drop`. The `fValue` comment changes to say these are links, not weights.

A test should build a region enclosed by high-resistance barriers and check that the interior current or drops match a reference to several digits, where the old code gave noise. It should also confirm that harmonic values stay in [0, 1], that terminal resistances are unchanged on ordinary parts, and that isolated nodes come out exactly zero.